When the server stores a save but the commit's answer never arrives, the retried save must not store the record a second time. Today the check after the lost answer compares the rows it finds with what was sent. A row that another workstation changed since then looks like someone else's, so the save is misjudged. The outcome of an unanswered commit should be known for certain, and the outage tests against the server should run under that same rule.

Right now, settling an unsure save reads each marked row by its key and asks that mark's Own predicate, built by `SaveSettle::sameIn`, whether the row still matches what was sent. That mixes up two questions: did my commit land, and has anyone touched the row since. An edit from another workstation makes a stored save look foreign. I want the answer to come from the commit itself. The save writes a unique token row inside its transaction, and the retry checks `saveTokenStored` first. A detail saved in its master's transaction takes the master's token. A row found under an inserted key then counts as the save's own if the token is there, and as another's if it is not. What others changed since is shown to the user, not treated as a conflict.

`writeSaveToken` writes nothing unless the schema holds the token table. These tests build their schemas by hand and never go through `declareAllTables`. Without the table they would quietly run the save without a token. `saveTokenStored` does not check for the table, so its lookup would probably fail against a table that does not exist. So both the `NotesOnServer` fixture and the master/detail outage test need to declare the token table in their schemas. The master/detail test should pin down two things: the master and the detail typed under it are each stored exactly once after the unanswered commit, and a retry that finds the token reports the record as already stored instead of writing it again.